Loading an opening book goes wrong after the file contains one overlong token: the token reader keeps reporting every later token as unreadable, and a caller that forgets to check gets a truncated prefix instead. Each overlong token should be rejected on its own. The book's key length should also agree with the board's own key size.

Right now TokenReader keeps a public member tooLong. It starts false and is set once a token runs past 64 characters, but next() never clears it. After one long token the flag stays true for the rest of the file, so any caller that checks it rejects good tokens. A caller that doesn't check gets the first 64 characters as if they were a valid number. I want the flag to be a local inside next(), fresh for every token. When it trips, I'll replace the token with a single '?', which no number parser accepts. That way rejection happens through the normal parse failure, with no separate flag for callers to remember. I'll still read the long token whole so the next token starts in the right place. Callers that read the old member have to drop it, and that still needs a look. I'm also adding the headers the code relies on: cctype for isspace, plus string and cstdint.

keyLength reimplements a points-per-20 formula, and the opening database has its own copy of it. I'll delegate to Goban::gobanKeySize(size, size) so the book can't drift from the board's keys. That copy, and sizeOfKey next to it, are going away in the opening database too. Tests should cover an overlong token followed by a valid one: the long one must fail to parse and the next must parse normally. They should also check that keyLength matches the board for a few sizes.